The Excel import wizard only accepts .xlsx workbooks. Many users still keep their book lists in the older .xls format and cannot import them. The wizard should read .xls files the same way it reads .xlsx, including Chinese text, numbers, dates and empty cells. It should refuse a damaged .xls on the first page without importing anything.

The file I'm working in holds Python scripts that tests run to write sample workbooks. The existing script uses a writer whose output is .xlsx, and it picks a longer code when the target name ends in long.xlsx. Nothing here produces an old-format workbook, so a wizard test for .xls has no input. The reader will send .xls paths to a separate reader before it opens a zip. A test needs a real .xls, and xlwt is the obvious writer. Committing a binary fixture would hide what it contains, while a script keeps the contents readable next to the assertions.

The script should cover what the import must map: a title row, a Chinese title that feeds the pinyin check, a fractional price and a whole one, and register dates written with a date format. Without that format they would come back as plain numbers. I also leave the author empty in the first row so the test can require NULL there. The wizard test can truncate this same file to get a damaged workbook. It skips when xlwt is missing.